The meter tests repeat themselves. The ballistics test builds two meters, one that has fallen and one still held, and writes out the same advance-the-clock-and-check steps by hand for each. It then pushes the same values into a peak meter and a floor meter line by line. The narrow-scale test declares a one-off struct only to list two orientations. I want these tests shorter and table-driven, with every case still checked and failures still saying which case broke, so that adding a case means adding a row.

Today `AClockSetBackCountsAsNoTimeAndInfinitiesAreNeverHeld` has two nearly identical blocks. `slow` is pushed to -3 and walked through +3000, -10000 and +1500 ms, expecting -16.3333, -16.3333 and -36.3333. `held` is pushed to -6 and walked through -5000, +2000 and +1500, expecting -6, -6 and -26. Some checks carry their own streamed message, such as "the peak must not rise again". After that, `peak` and `floorMeter` get -20 and then kInf, -kInf and kNaN pushed in lockstep, and both must still read -20. `NarrowScalesFarFromZeroKeepTheirSegmentsOnTheMeter` declares a local `Case` struct with a tuple for the one segment's corners, just to loop over two orientations.

For the ballistics part I'll make a small `Step` of advance in milliseconds and expected reading. A table pairs each pushed value with its steps. The loop builds a fresh `VkJuceBallistics(2.0f, 1.5f, 1.0f, clock)` per run. The clock is shared and never reset, so the second run starts where the first left it, exactly as `held` did before. The table order therefore has to stay -3 first and -6 second. One comment above the table carries the meaning the per-line messages held: a fallen peak never rises when the clock goes back and falls on from the earlier time, and a held one holds from where the clock stands now, not lengthened by the step back. The failure message streams the pushed value and the step's advance, which identifies the row.

Using `EXPECT_NEAR` for every step means the two held -6 readings are no longer compared exactly. A 1e-3 tolerance still pins the value tightly, and a single assertion form is what makes the table possible, so I accept the small loss. I could keep a per-step flag for exactness, but that adds noise for no real gain.

For the infinities I'll loop over pointers to `peak` and `floorMeter`, pushing -20, kInf, -kInf and kNaN into each and expecting `getCurrentValue()` to be -20. The order changes from interleaved to one meter after the other. The meters are independent and the clock does not move during the pushes, so the outcome is the same. The closing `clock.advance(500)` and the -30 check on `peak` stay as they are.

For the narrow scale I'll drop `Case`. The bounds get folded into the `setMinimum` and `setMaximum` calls, and `source.value` is set directly. The loop structured-binds over an initializer list of `std::tuple{orientation, w, h, std::array{...corners}}`. The rectangle comparison builds a `std::array` of x1, y1, x2 and y2, wrapped in extra parentheses because the braces hold commas that would otherwise split the gtest macro's arguments. That needs `<array>` included. The expected corners stay {0, 0, 511, 20} horizontally and {0, 0, 20, 511} vertically, on a 512 by 20 or 20 by 512 meter. The `ASSERT_EQ` on one rectangle and the orientation in the message stay. The comment gains the note that one segment fills the meter.

What the tests must still pin down is unchanged. The fallen peak keeps its level across a backward clock step and then falls from there. The hold after a backward step ends at the same later time as before. Non-finite pushes never replace the held -20 on either meter. Each narrow scale draws exactly one segment with those corners. I need to confirm that the `std::vector` used inside the table's pair and the tuple support are already included in this file, since only `<array>` is being added.